The app icon test compares colours as QColor objects. That makes it depend on how QColor equality and printing behave, and the rest of the test suite is moving to simpler values that any test harness can compare and print. The test should check the same points, colours and sizes, but as plain RGB pixel values.

Today AZibOnBlackAtEverySize renders appIcon() at 16, 48 and 256 pixels. At each size it reads six points of the 48-unit drawing with pixelColor and compares each to a QColor: the mid grey at the centre, blue, red, yellow, and black for the gap and the surround. QColor equality compares more than the channels; it probably also compares the colour spec. And a QColor has no natural printed form, so a failure message is likely unhelpful. The neighbouring tests are being reduced to plain comparable values, tuples and sets, which points the same way.

I'll store each expected colour as a QRgb built with qRgb, giving the same channel values: (127,127,127), (0,0,255), (255,0,0), (255,255,0) and black. I'll read pixels with image.pixel instead. The points and the scaling x * size / 48 stay as they are. One edge case: qRgb sets alpha to 255, so this relies on the icon's pixels being fully opaque at these points, which a drawing on black should be. The test still pins the exact colour at each point for all three sizes.